The base string class depends on the compressed pack format: it includes the pack's compressed-file header and has its own compressed read and write methods. Its reading code also checks the stored length, allocates and fills the buffer twice, once for plain files and once for compressed streams. The string class should stop depending on the pack module and keep one shared path for reading a stored string. Plain-file behaviour must not change.

Today `NYM_String::read(std::FILE*)` reads an int32 length with `NYM_File::freadInt`, rejects values below zero or above `maxStoredLength` (printing "stored length %d is out of range"), returns true for zero, and otherwise allocates a buffer, `fread`s into it, and passes it to `takeStored`. `cRead(CompressedFile&)` repeats the same check, allocation and cleanup, and only the byte source differs. `cWrite` writes `len` in machine order followed by the data. Having these in the base string ties a low-level type to the pack code, and it keeps two copies of the validation that can drift apart.

I'll drop `cWrite`/`cRead` and the `CompressedFile` include. The length check, allocation, `delete[]` on a failed read and the hand-off to `takeStored` move into one private helper that takes the already-read length and a `std::function<bool(char*, int)>` that fills the buffer. `read` passes a lambda around `fread`. I prefer this to a template, which would put the body in the header, and to a stream interface, which is heavier than one callback. The header needs `<cstdint>` and `<functional>`.

Behaviour has to stay the same: negative or too-large lengths fail with the message, zero succeeds without reading, and a short read frees the buffer and fails. Pack code that called `cRead`/`cWrite` still needs a look so it can be rewritten, and the forward declaration of `CompressedFile` may now be unused. Tests should cover a plain-file round trip, an empty string, a length past `maxStoredLength`, a negative length, and a truncated body.